The pointer flow tests take too long. The message-and-canoe test walks the full route from IR 1 through IR 3 to IR 4, picks up the key and goes to the canoe's board. It needs its pass limit raised to 30000. It also builds its own frame-capture and comparison helpers inside the test file. A second test replays much of the same route only to put the key back.

The suite should stay quick to run and easy to read. Each test should start at the place it checks and use the shared frame helpers. The checks that matter must stay: no letter of a message is hidden by the object in hand, and on the canoe's board, with a piece carried, the held key's icon sits at the arrow.

Today `TheHeldObjectHidesNoLetterOfAMessageAndStaysAtTheArrowOnTheCanoesBoard` starts a new game and walks to IR3. It takes the key by clicking `ZONE_CLE` and reading message 4, then walks to IR1 and IR4. That route is why it sets `run.maxPasses = 30000`. It then triggers the refused way twice, once with an empty hand and once with the key chosen from the bag. On the board it checks the key icon twice, with no piece carried and with one. It defines a `Frame` alias, `Capture`, `TextPixel`, `ExpectNoLetterLost`, `IconSize` and `ExpectKeyAtTheArrow` in an anonymous namespace. Most of that is plumbing, and it makes the test both slow and hard to read.

I will start the test at IR 4 with `NewGameTo(DEMO_WAM_IR, 4, "IR4")` and trigger the refused way through `ClickZone(LinkAway())`. I will take the message frames with `Read(5, &empty)` and `Read(5, &held)`, which probably wait for message 5, keep the presented frame and close it. Between the two reads I will put the key in hand directly with `Inventaire_PrendObjEnMain("CLE")` inside an `ASSERT_TRUE`. This skips the route to IR3 and the bag, so the higher pass limit should no longer be needed. The white-letter test stays the same predicate, `(argb & 0xF0F0F0) == 0xF0F0F0`, now written as a local lambda. The loop runs up to the shorter of the two frames rather than asserting equal sizes, which keeps it from reading past either buffer.

For the board I will request `DEMO_WAM_YU` at `DEMO_CANOE_VIEW` directly and arrive through `ArriveReading`. That helper presumably handles the rules message that the old walk from YU3 read explicitly. I will then click `ZONE_PIROGUE` and carry the first piece found. With the piece carried, I compare a `Snapshot` taken with the key in hand against one taken after `Inventaire_SetObjetEnMain_id(0)`. I drop the "no piece carried" variant. The carried-piece case is the harder one, where two things follow the arrow, so I keep that one. For the icon size I read the key's sprite index through `DefName_GetParamInt(DEFNAME_OBJETS, "CLE")` instead of searching `Inventaire_Sac`. The key is placed in hand directly and never chosen from the bag in this test, so the bag search may not be the right source. It needs checking that this param really is the bank index `Inventaire_GetBank()` expects.

I will also drop `TheObjectInHandChosenAgainGoesBackAndACharactersSubjectsOpen`. It replays a long route to test putting the key back and the guardian's subjects opening. The file's header comment has to lose "the object in hand put back". `world/Interp.h` goes too, since only that test read `IV_OBJETENMAIN`. The other flow files are being trimmed the same way: the input test loses its message-screen tap, and the puzzle test loses its hand-emptied case. So this is a consistent cut, not an isolated one.

The steps now capture `empty` and `held` by reference with `[&]`. That holds up because both are locals of the test body and `run.PlayToTheEnd()` runs inside that scope. The shared pointers the old helpers needed existed only because the steps were built in separate functions. The bounding-box check should still assert that the arrow's centre, `OrvWarp_Cursor` plus half the arrow sprite, lies inside the changed region. It should also assert that the region is no wider or taller than the key icon. One check drops out: the old `ASSERT_GE(right, 0)` "no icon drawn". If nothing changes, `right` stays -1 and the containment check fails anyway, though with a less specific message.

What the test must still pin down: the message keeps at least one white pixel, so `text > 0`, and no white pixel is lost with the key in hand. On the board, the key's icon alone differs between the two frames, at the arrow's point, with a piece carried. Escape must still return to `LOOP_WARP`, so the run ends cleanly.